The print data module is hard to extend and test. What each window kind prints is decided inside the module, every data view needs a connection plus three member functions, and the data view definitions sit apart in the template store. Also, any file built with widgets that includes this header quietly installs the printer and preview windows. I want what each window kind prints described in one place, each feed usable and testable without the whole module, and the outputs installed openly by each program at start-up. Printed output must stay exactly the same.

Today TmodPrintData holds seven TReportConnection members, and each is backed by three member functions: Open, GetCols and GetRow. The constructor wires each connection to lambdas that call those functions, then maps them by name in a QHash so the data view definitions can find them. Those definitions live in fStoredDataViews in the template store. The private RvSystemPrntDocsPrint runs the reports of the current window kind, and the choice of reports is made inside the module from gCurrentWindowKind. So adding a report touches three or four places, and none of the feeds can be used without building the whole module.

The cause is that the feeds are not objects in their own right. They are method triples on one class, held together by lambdas. I want a feed abstraction instead, TReportFeed in the engine, with fOpen, fColumns and fRow. Each kind of data gets its own class in a separate feeds header: invoice lines, customers read again by number, planner activities, the price list, and a generic shown-list feed. The price sheet for the painter, inventory maintenance and the sales tax report only echo the list's caption and sub-items, so they can all be one TShownListFeed with different column names. That is simpler than three near-identical classes. The mapping from window kind to templates and data views moves into a report registry, and pRunReports(windowKind, output) walks the kind's rows and the reports that follow them. I am keeping the member names RvCustomConnection* so that the registry and any code that names them by the old strings still work.

The list feeds need the asking window's list. TrecListRow and TrecPrintList move into the feeds header, and TListFeedBase keeps a const reference to the module's mList. That reference is set in the member initialisers, so mList must be declared before the feeds. I am moving it to the top of the class for that reason. A reference to a member that is not yet built is legal to bind but fragile, and declaring it first makes the order obvious. The feeds read mList only after pReadList fills it at the start of a request, so stale rows from an earlier request must not leak. pReadList still needs a look to confirm it resets the whole struct.

The QT_WIDGETS_LIB block defines a static object in an anonymous namespace in every including file, and it calls pInstallPrintWindows before main. That ties link order to side effects and installs windows even in tests that do not want them. I am removing it. The program and each test program with windows must call the installer at start-up, so those entry points still need updating, and the header comment now says so. A core-only program still gets EPainterError for printer requests and errors.

Other places still to update: the implementation file, where the lambdas, the QHash and textFields give way to fTextFields in the feeds module; the template store, where fStoredDataViews goes away in favour of the registry; and any callers of RvSystemPrntDocsPrint. pSetInvoiceData and the other setters stay public, because the registry rows call them.

Tests should pin down the following. Each feed's row count and columns for a known list. Shown-list rows returning empty strings where a row has fewer sub-items. The price feed giving True and False for the taxable flags. A window kind whose reports are followed by others producing all pages in order. And a request run after one with a longer list giving only the new rows.